The two poll benchmarks in the log display benchmark file are almost identical copies of each other. One measures a poll that finds 100 new lines with the filter bar at its defaults. The other does the same poll with the clock hidden and repeats folded. Keeping both copies in step is error-prone. The benchmarks should share one body and differ only in the filter state they set.

Right now BM_PollFindsHundredNewLines and BM_PollFindsHundredNewLinesFilteredAndFolded each build a LogFixture sized from state.range(0). Each loop pauses timing, appends hundredLines to the logger's file, resumes timing and times loadLogContent. The only difference is that the second one calls getFilterBar().setState("hide=Clock;fold=1") before the loop. If the measured path changes, say through a different append or extra setup, one copy could easily drift and the comparison between filtered and unfiltered polls would stop meaning anything.

I'll move the shared body into a helper, pollHundredNewLines, that takes the state and a filter string. It applies the filter only when the string is not empty, so the unfiltered case leaves the bar untouched rather than calling setState with an empty state. That matters if setState with an empty string does anything beyond a no-op, which I'd rather not depend on. Both BENCHMARK registrations keep their names, their 1000 and 100000 args and their microsecond unit, so results stay comparable with earlier runs. A template or BENCHMARK_CAPTURE could also do this, but that would rename the benchmarks in the output. A plain helper with one-line wrappers keeps the names exactly as they are. The baseline benchmark below stays as it is. To check the change, both benchmarks should still run at both sizes and report timings in the same range as before.